The sound-effect state keeps only the master on/off switch, so the sound cache has nowhere to record which effects are loaded, where their sample data lives, how long it is, or which mixer channel last played them. Also, format mistakes in calls to the error reporter are not caught at compile time.

Today `SfxSound` holds only `IsEnabled`. Yet the header already declares `Copy2SfxCache(id, size, address)` and `FreeCache` with bit 1 meaning sound, and that cache needs per-effect bookkeeping. I'll give the struct a fixed number of slots, 38, as parallel arrays: the effect number (0 means the slot is free), the `Mix_Chunk` pointer (null when free), the sample length in bytes, and the mixer channel of the slot's last playback (-1 for none). Fixed arrays fit this plain struct better than a container, and lookups stay a simple scan.

There are edge cases. Zero-initialising the struct marks every slot free, but the channels must be set to -1 explicitly, or channel 0 would look like a real playback. The slot owns the chunk's sample data, so freeing a slot has to release that data as well as the chunk. It probably also has to stop the recorded channel first, and only if that channel still plays this chunk. The header also needs the `Mix_Chunk` type in scope.

Separately, I'm marking `Error` with printf format checking, matching `NetOut`. Existing callers with mismatched arguments will then warn and need fixing. A test should fill all slots, free them, and check that the ids go back to 0 and the channels to -1.